CopyPump takes the worker threads for its copy job, destination probe and source probe from the queue it serves. It should not depend on the queue for threads. Whoever creates the pump should hand it the pool to use, so the pump's threading is set explicitly and apart from the queue.

Right now the CopyPump constructor reaches into `queue->workers()` three times to build `m_job`, `m_probe` and `m_sourceProbe`. The out-of-line `workers()` accessor also forwards to `m_queue->workers()`. So the pump's thread pool is whatever the queue happens to hold. That couples two things that should be separate, and it hides where the threads actually come from. I want the constructor to take a `WorkerPool *` directly. I'll store it in a new member, `m_workers`, and turn `workers()` into an inline getter of that member. I could instead keep asking the queue and only cache its pool, but that would keep the dependency I'm trying to remove.

Declaration order does not matter here. `m_workers` does not have to be declared before `m_job`, `m_probe` and `m_sourceProbe`, because they are built from the `pool` parameter in the initializer list. Lifetime is the caller's job, so I'll note on the constructor that the pool must outlive the pump. Every place that constructs a CopyPump needs updating to pass a pool, and those call sites still need a look. A test should build a pump with a given pool and check that `workers()` returns exactly that pool.